The backtester can only test aspect strategies between two planets. Users want to backtest a single planet's cycle rules, such as trading while it is retrograde or around a station, against the same closes. They want results reported by rule name rather than by aspect. Rule rows must not be mistaken for buy-and-hold.

Today StrategyTrades identifies a row only by aspect, level and orb, and aspect 0 means buy-and-hold. The logic that turns one OrbStay into a Trade, covering entry and exit days, cuts at the series start, same-day stays and open-at-end, sits in an anonymous-namespace AddStay. Only BuildTrades can reach it. A cycle backtest produces spells such as retrograde periods, and those spells have no aspect. A cycle row would therefore carry aspect 0, and every check of the form `aspect == 0` would wrongly treat it as buy-and-hold.

I'm adding a `rule` string label to StrategyTrades and an IsBuyAndHold() helper that requires both aspect 0 and an empty rule. Display code such as StatisticsCells should use the helper instead of comparing the aspect. I'm also exposing the stay-to-trade logic in the header as AddStayTrade, so cycle trade building reuses the same rules rather than copying them. As before, stays must arrive in time order. Designated initialisers in BuildTrades and BuyAndHoldTrades need `.rule = {}`. Tests should check that a cycle row with aspect 0 is not reported as buy-and-hold, and that AddStayTrade yields the same trades AddStay did.